Clearing a run in Match3, Endurance and Puzzle plays the chain sound, tile-break effects, button-charge effects, special-creation sounds and tutor pages from deep inside the board logic, each at its own point. That ties the scoring rules to audio and visuals, so they are hard to test headlessly and hard to keep consistent. The board logic should work out what happened in a step, and the game loop should present it in one place.

Right now Match3::stepFlicker calls b.setTiles, which spawns Config::effects->Block for each broken tile. It then plays "CHAIN" plus chainSound(chaincount) through host and finishes with b.showSequence. Board::findSpecials calls host.playSound("SPECIAL") and host.showTutor inline, EndurBoard::findSpecials calls host.playSound("SPECIAL") inline, and EndurBoard::parseBlock fires Config::effects->Button itself. Because of this, running the board rules always triggers side effects. I'd rather have the board record outcomes as plain data. setTiles returns the tile hits and still reports the count to Statistics. findSpecials appends to a made list with kind, cells and tutor pages. The flicker step fills a StepOutcome with tiles, chain and charged buttons, and board.scoreSequence enriches it. Then one place, showStep and showMade, turns that data into sounds, effects and tutors.

In Match3::stepSwap, showMade has to run right after evaluateSwap and before the early SHUFFLE return, or the reroll announcement would be lost. Puzzle's flicker case gains braces because it now declares a local step. The GL test and scene fixture must switch to the new calls. A test should check that setTiles returns one hit per broken tile with the right hits value, and that findSpecials records a LIGHTNING, TORL or BOM entry with tutor pages only when matchTutorials is set.